The render tool accepts any path as a show, even a typo, a folder or a path that does not exist. It then renders from an empty record and may write output. It should refuse such a path with a clear "is not a show" error and exit code 1, before writing anything.

Today the renderer's main reads the show path from argv[1], parses the options and starts rendering right away. The saver runs on an empty record when there is no settings file beside the path. So a mistyped name or a directory is quietly treated as a blank show, and the output folder is probably created before anyone notices. The saver's leniency belongs to the saver. A tool should say the path names no show. I'll check for a regular file at ChangeFileExt(showPath, ".epc") before creating the output directory and throw "X is not a show: its settings file ... is missing". I'll use is_regular_file with an error_code so that missing parent folders don't throw. While I'm at it, I'll pull option parsing and rendering out of main so the check sits cleanly between them.

The test covers a missing file in the temp dir, the directory itself, and an absolute path that does not exist. For each one it checks exit code 1, empty stdout, the "is not a show" message, and that the out path does not exist.